When a progress handler aborts inflate, the call currently swallows the abort, flushes the partial output and returns a checksum of zero. The caller cannot tell a user's Stop from a finished entry. The abort should reach the caller so that a stopped extraction leaves no partial entry in place of, or beside, the user's file.

Right now `Inflate` catches `EAbAbortProgress` next to the probe case. It flushes the window with `FlushWindow(true)` and sets `result` to 0, so the caller gets a normal return holding part of the data and a zero checksum. The current test even pins this down: a zero checksum and a correct prefix of the data. Zero is a poor signal, because higher up the extraction probably treats the partial output like any other result. A Stop should leave the user's existing file untouched and create no target file when none existed. The archive should then report the user abort and become unusable.

I'll drop that catch and let the abort propagate. I'll keep the probe branch, which still flushes and returns 0. The inflate test should expect `EAbAbortProgress` to be thrown, and it should still check that progress was reported before the throw. The extraction-level tests need a look to confirm the abort reaches the failure event and that no temporaries are left behind.